The item list window in the print layout designer always opens at the same fixed size, whatever the list holds. A short list sits in a mostly empty window, and a long one is cramped into a small box. The window should be as tall as its rows need, with a little room to spare, but never taller than two thirds of the screen. The list should sit directly under the menu bar, with no margin around it. The operator may still widen or narrow the window, but its height should stay as the list sets it.

Today `ItemListDialog` builds a `QVBoxLayout` with the default contents margins, puts `Menu_fun` in as the menu bar and the `GD` grid below it, and calls `resize(420, 420)`. Nothing after `fill()` looks at how many rows the grid ended up with. The height is therefore arbitrary, the grid is inset by the layout's margins, and the operator can drag the height to anything.

I want a sizing step that runs at the end of `fill()`. Both places in `fill()` that return true need it, not just the ordinary list path. The step reads the row height from `GD->rowHeight()` and converts it to twips. The window should measure rows times row height, plus 500 twips of room and 700 for the title and menu bar, capped at two thirds of the screen height. The grid then gets that height minus the 700 as a fixed height. I keep the arithmetic in twips, using `Grid::pixelsToTwips` and `twipsToPixels`, so it matches the grid's own units. The screen may not be known before the window is shown, so I fall back to the primary screen. If there is no screen at all, I apply no cap rather than a zero one.

The other obvious approach is to call `resize` on the dialog after filling it. That leaves the height draggable and depends on how the window manager counts the frame. Instead I fix the grid's height and give the layout `SetMinAndMaxSize`. The window then takes its height from its contents and refuses other heights, while the width stays free. Zeroing the layout margins lets the grid start right under the menu bar and span the full width. The header needs a private declaration, and the source file needs includes for `QScreen` and `QGuiApplication`.

The test should use data rows on each side of the cap. The layout's two items, and no extra constants, give three list rows with the heading. Seventeen extra constants give twenty rows. A hundred and fifty extra give more rows than two thirds of any usual screen can hold. After showing the dialog, the test recomputes the expected grid height from the same formula and the dialog's own screen. It checks that the grid's top is one pixel below the menu bar's bottom. It then tries to resize the window taller and wider, and checks that the height does not move while the grid width follows the window width.